Finding every exact occurrence of a pattern in a text is slower than it should be. Each match is found with a general-purpose substring search, even when the pattern is a single byte or when real candidates are rare. Large texts with many searches pay for this. I want the find-all to be noticeably faster on ordinary input, return exactly the same non-overlapping matches as today, and still scale linearly on hostile input such as long runs of near-matches. Machines without SSE2 should keep working correctly.

Right now `exact_find_all` calls `::memmem` on the remaining text after each match, then resumes at `at + pattern.size()`, so the matches do not overlap. `memmem` has guaranteed linear behaviour, but it is probably heavier than needed for the common case of short patterns in ordinary text. It is also a poor choice for a one-byte pattern, where `memchr` does the same job directly.

I plan to split by pattern length. A single byte goes to `std::memchr`. Two bytes or more go to a new `find_substring` helper. On SSE2 it loads 16 bytes at `i` and 16 bytes at `i + m - 1`, compares them against broadcasts of the needle's first and last byte, and ANDs the results. Only positions where both bytes match get a full `memcmp` of the middle `m - 2` bytes. When `m` is 2 that is a zero-length compare, which correctly reports a match. The loop runs only while `n - i >= m - 1 + 16`, so both loads stay inside the text. The tail is then passed to `memmem` starting at `i`, and the whole function falls back to `memmem` when SSE2 is not available. I am keeping `memmem` for the tail rather than writing a scalar loop, because it already handles the bounds and the short-remainder case. I am choosing this over `std::string_view::find` or a plain `std::search` because those give no worst-case guarantee I can rely on.

The filter's weak point is text full of near-matches, where almost every position passes the first/last test and each one costs about `m` bytes to compare. To keep that linear I use a budget. It starts at 4096, grows by 16 for each block scanned, and each full comparison subtracts `m`. If the budget is below `m`, I hand off to `memmem` from that candidate position, so its two-way search finishes the scan. The budget is reset on each call. Because each call either returns a match that consumes `m` bytes or reaches the end of the text, the total work stays bounded.

Some edge cases to check. `find_by_memmem` must return npos when fewer than `m` bytes remain, since `hay.size() - from` would otherwise be compared badly. `pos` can equal the text length, and `exact_find_all`'s loop condition still keeps `pos` within range. The empty pattern still returns early. The `memcmp` offsets start at `at + 1`, which are in bounds because the last byte at `at + m - 1` was already loaded.

Tests should compare the results against a naive reference. They should cover one-byte and two-byte patterns, matches that cross a 16-byte block boundary, matches in the final tail, a match right at the end of the text, back-to-back matches to confirm they do not overlap, and a long near-match run (for example a text of repeated `a` with a needle of `a`s with a `b` in the middle) that uses up the budget and forces the hand-off to `memmem`.